Some media players change their state without announcing it. A host that reads only on announcements then shows stale information until some later signal comes. Position-only updates also trigger a full read each time, so a player that signals constantly floods the service. Changes should be caught even when a player stays silent, and the service should treat a position-only change more cheaply than any other change.

Today the MPRIS host overrides setPlayersChangedHandler with a handler that takes no arguments, and it calls that handler whenever the watcher emits playerUpdated. Because announcesChanges() returns true, the service starts no poll timer at all. A player that skips an announcement is therefore never asked again. The service also cannot tell a position tick apart from a new track. I want the handler to receive a Change value, either any or position. The constructor will route the watcher's positionUpdated signal as Change::position and playerUpdated as Change::any, which lets the service coalesce position bursts separately. I also want a refreshPlayers() override that queues a refresh on the watcher's thread through invokeMethod, so the caller never blocks. The service's once-a-second timer calls it, and the watcher should report only what differs from its cache, as an announcement would.

This header has to change its override signature and its stored member to std::function<void(Change)>, matching the base class and the fake host. Tests should check that refreshCount grows with each timer tick on an announcing host. They should also check that a burst of position announcements queues a single read, and that position changes are dropped while a full change is already queued.